The service catalogue's free functions (group tree, service list SQL, quick code search, editor setup, save, delete and the group commands) use capitalised names, while neighbouring helpers such as serviceSortOrders already start lower-case. Callers mix the two styles, which makes the API awkward to read and search. I want these functions to follow the project's lower-camel-case convention for free functions, with their behaviour unchanged. The service form and the catalogue tests need to call them by their new names so everything still builds and the existing tests keep passing.

The reference module for services exposes a set of free functions with capitalised names: GroupTreeSql, ServiceGroupTree, ServiceListSql, OpenServiceList, ServiceGroupOf, ServiceGroupItems, QuickSearchCode, ServiceEditorSetup, CheckService and SaveServiceRecord. The catalogue tests also call DeleteServices, SetGroupParent, NewTopGroup, NewSubGroup, IsBelowGroup, RenameGroup, GroupName, DeleteGroup and GroupHasSubGroups the same way. Yet serviceSortOrders in the same header is already lower-case, as is core::loadLookupItems. Nothing is wrong with what these functions do; only the naming is inconsistent, and that is what I am correcting.

I rename each function to its lower-camel form and change nothing else, neither signatures nor bodies nor the SQL they build. ServiceGroupTree still branches on filter.isEmpty() and reads groupTreeSql when there is no filter. serviceListSql still appends " ORDER BY " plus serviceSortOrders().fromStored(order). Keeping this a pure rename is the point: every caller either compiles against the new name or fails to build, and no behaviour can drift. I choose a rename with no forwarding aliases under the old names, because aliases would keep both styles alive and the inconsistency would just move somewhere else.

The renames have to reach every caller together. In the header and its implementation, internal calls change too: openServiceList calls serviceListSql, and serviceGroupTree calls groupTreeSql. In the Tn_prece form, m_editor is built from reference::serviceEditorSetup(). The same pass moves the core::EnsureInstance calls to ensureInstance and the special-prices helpers to serviceSpecialPricesSql and specialPriceGrid, so those headers change with this too. The group functions used by the tests, such as setGroupParent, newTopGroup, isBelowGroup, deleteGroup and groupHasSubGroups, need matching declaration changes, and the group dialog probably calls some of them, so that still needs a look. BuildServiceFilter and FindService keep their current names in this pass, and the tests go on calling BuildServiceFilter as it is.

Since the behaviour does not move, I do not write new tests. The existing ServiceCatalogueTest fixture and the ServiceSortOrder test already pin down what matters. The save helper reports refusals in order and keeps codes unique. Only one default service is allowed. deleteServices stops at the first row the database refuses and returns only the keys deleted before it. The tree shows nine levels with NULL parents first and no placeholder node. A filtered tree places a child read before its parent. quickSearchCode stays within the group. The group commands stamp the audit and stop on a cycle. serviceListSql accepts only known sort orders and falls back to ORDER BY GNOS. The test file only needs its calls switched to the new names, including the private save wrapper in the fixture and the several serviceGroupTree calls that wrap BuildServiceFilter.

A few edge cases need care even in a rename. The fallback cases in the sort-order test, such as an injected statement, an empty string and " gnos " with a different case, must still compare equal to the by-name SQL. The check that " KODS " ends with " ORDER BY  KODS " must still hold, since it depends on fromStored passing a known order through unchanged. Multi-line calls such as the filtered-tree assertions need their continuation lines left aligned after the rename, so formatting does not become noise.

Finally, I search the whole project for any remaining uses of the old capitalised names, in other forms, dialogs and tests, so the build is not broken somewhere I have not opened yet. Anything the search turns up gets the same treatment.